The city tests do not build cleanly under a strict warning set, and with warnings treated as errors they fail to build at all. The place helper's ternary mixes the place enum with a plain -1. Several single-statement if/else branches wrap Google Test assertion macros without braces. The tests should compile without warnings and keep exactly the same checks and meaning, so a strict build can run them.

The PlaceOf helper returns a chain of conditionals whose arms are cpGateGroup, cpDefenders, cpOtherUnits and cpCivilians, with a final -1 for "nowhere". That mixes an enumerated type with a non-enumerated one in one conditional expression, which compilers flag under extra warnings. The helper already returns int, and -1 is not a TCityPlace value, so the right fix is to cast each enumerator to int. Adding a sentinel enumerator instead would change the header's enum for the sake of a test. Because each case is converted explicitly, the values compared against c.Place stay the same numbers as before.

The other problem is brace-less if and else-if bodies that are a single EXPECT_EQ or EXPECT_NE. These appear in the gate/defender branch of PlaceOf, in the "refused move leaves the bytes unchanged" check, and in the loop over deleted units that looks for "Red-" + id in Log. Gtest's assertion macros expand to their own if/else, so an unbraced body probably triggers dangling-else or "add explicit braces" warnings. Putting braces around each body removes the ambiguity without changing control flow. The streamed messages, such as the case index, the mode and the id, stay attached to the same assertions.

On the header side, TCityPlace's header now includes Unit.h instead of forward-declaring TUnit. I'll make sure the tests still build against that. No new test is needed. The existing move and owner-change cases should pass unchanged, and the measure of success is a warning-free build of this file.